The engine can only draw into an SFML window, or draw nothing at all when headless. On machines without a graphical display, such as over SSH or in a plain console, a game either fails to start or runs with no picture. The engine should be able to show the game directly in the terminal it runs in, as coloured character cells, and read keys and mouse input from that terminal. This should be chosen through a configuration key, `terminal`. Headless mode still overrides it. The terminal must be left as it was found on the way out.

Today DisplayManager::startUp either logs that it is headless or calls openWindow, which builds the window, font, rectangle and text and returns -1 when any of them fails. Every draw call and swapBuffers assumes p_window exists. Without it, they log and return -1. There is no third target. The need is a mode that works where no X display exists but a terminal does. The configuration gains a terminal key for it, documented as default false, with headless winning over it.

I'll keep DisplayManager as the single drawing front rather than adding a parallel manager. A new openTerminal sits beside openWindow and holds a TerminalDisplay pointer, forward-declared in the header so that the header doesn't pull in terminal code. That pointer is the mode switch. isTerminal() and getTerminal() expose it, which lets InputManager read keys from the terminal and lets the pingle benchmark log the bytes of the last frame without knowing about windows. openTerminal picks standard output, or standard error when output is redirected, and fails with -1 and a log when neither is a tty. It flushes stdio first, so that anything printed so far stays on the normal screen. It only warns when the terminal is smaller than the configured cell grid and draws what fits. releaseGraphics deletes the terminal, which gives the terminal back, and it resets the shake.

Coordinates need care. drawCh in terminal mode targets the nearest cell to the world position. That rounding lives in a helper that returns -1 for absurd or not-a-number positions, so that they never index the buffer. Shake is in pixels, but a terminal moves in whole cells, so I store shake_cells_x and shake_cells_y per step. A shake smaller than a cell still moves by one cell, so that it stays visible. drawPolygon has no meaningful subpixel shape in cells. fillTerminalCells fills the cells its bounds cover, at least one, so particles and filled shapes don't vanish. swapBuffers sends only the changed cells. A write failure is logged once, via terminal_write_failed, so that a broken pipe doesn't flood the log every frame.

I rejected the alternative of faking a window with an offscreen texture and converting pixels to characters. It would need a display to open SFML anyway, which defeats the point. It would also lose the character-level mapping the engine already has.

Other pieces must move together. Config needs getTerminal and setTerminal. InputManager::startUp resets its terminal input decoder instead of disabling key repeat. getInput routes to a getTerminalInput that timestamps with CLOCK_MONOTONIC and turns decoded events into EventKeyboard and EventMouse. The doc comments on startUp, drawCh, drawPolygon and swapBuffers need to describe the terminal behaviour.

Tests should run a scripted program on a pseudo-terminal and compare the bytes exactly. That covers the enter sequence (alternate screen, hidden cursor, SGR mouse reporting), the leave sequence restoring all of it, and ECHO and ICANON being back on after every exit path, including signals. Colour mode should follow COLORTERM, with 24-bit versus 256-colour matching. Key and mouse reports must decode into the right events. A case should also cover startup failing cleanly when no tty is present.